A table context that grows by appending rows is rebuilt from scratch on every build(). The builder keeps every row-matrix block and heap page in memory and hands all of them back each time. For a large, growing contents table, memory and build work scale with the whole table, not with the rows just added. Once a build has been stored, the builder should be able to let go of blocks that new rows can no longer change. Later builds should cost in proportion to the new rows only.

Today build() copies every matrix block and every heap page into NodeData, and the builder keeps all of it. The node database can already keep blocks a node still has, matched by content. But the builder still holds and copies the bytes, so a growing table costs memory and work in proportion to its full size. I want an opt-in call, dropWrittenBlocks(), made after the last build's output is stored. It frees full matrix blocks, full heap pages, and the row index's full leaves, which get moved into the heap. Later builds then leave those blocks empty, and the node database fills them from the stream it kept. For that, validate() has to accept empty blocks where the previous stream has one at that index, and only for the node's own stream and its direct subnodes.

Dropping is only sound if nothing in the last build can change afterward. So I record what build() saw: a change counter (bumped by replace, remove, and compact), the page count, the matrix block count, and whether the matrix sits in a subnode. The call throws pst::Error if the builder was never built or changed since its last build. After it, setRow accepts only RowIds above the current highest, and removeRow throws for any row the table holds. Tests should cover several batches read back whole with most blocks empty, the refused updates changing nothing, and both throw cases.